A map whose world file is enormous, around 100 MB, is read and fully inflated before anything notices that no real world is that large. The client should refuse such a file before reading it, and log a line giving its size and the limit.

Today the only way to learn a file's size through the VFS is vfs_readFile, which inflates the whole entry, or vfs_readFileHead, which also needs an output buffer and reads a head into it. loadWorldAndGround calls readMapFile straight away, so a hostile 100 MB RSW is inflated in full first. I want a lookup that only reports the declared size, so I'm adding vfs_fileSize. It resolves the name the same way the other readers do. When local reading is enabled, it asks readLocalHead with a capacity of zero to get a loose file's length, and otherwise it falls back to the archive record's szUnCompressed. It returns 0 for a null or missing name. A loose file of length zero also falls through to the record, and I think that is fine.

In the scene manager, I build "data/%s.rsw" into a kWorldPathBytes buffer and skip the check if snprintf truncates. Anything above 64 MB is refused with a log line. I also need to declare the function in the header. The head test should assert that vfs_fileSize matches fullSize for every case, and the hostile-map suite gains world and model cases of 100 MB.